The waiting window of long operations shows the wait lines and a progress bar, but the user has no way to stop the operation from it. Since the main window drops input while busy, the user cannot stop a slow fetch or import. They should be able to stop it from the waiting window itself.

Today WaitWindow is a frameless, always-on-top Qt::Tool window holding a blinking title, two progress lines and a QProgressBar, and nothing in it accepts input. While a job runs, MainWindow blocks input. That leaves no visible control for stopping the job. Because WaitWindow is a window of its own, a button placed there is still reachable. So I add a "中止" QPushButton to its layout, aligned right. I turn off autoDefault so that Enter does not press it by accident. I also give it an object name so tests can find it.

The window should not know about jobs or cancel flags. It only emits a CancelRequested signal and exposes CancelButton() so tests can click it. MainWindow connects the signal to its new CancelJob. CancelJob should do nothing when no job runs. Esc should probably take the same path. A test should click the button during a job and check that the job stops, and also check that clicking when idle is harmless.